The update package download streams its body to disk with its own hand-written loop. It makes its own temporary file, checks the size itself, calls write() and close() directly, and reports progress itself. Those writes run on the caller's thread, not on the blocking pool that the archive downloader uses. The same work now lives in two places that can drift apart. I want the package download to share the common body-streaming path and do its file writes on the blocking pool. Its error messages, size limits, progress callbacks and owner-only, self-removing file must all stay as they are.

Today download_package does several jobs inline. It checks the status against 200 to 299 by hand. It creates the file with mkostemps and O_CLOEXEC from a "launcher-update-XXXXXX.deb" pattern, and wraps the path in a local TempFile whose destructor removes it. It then loops over response->next_chunk(). For each chunk it adds the size to a running count, fails if the count exceeds the limit, retries write() on EINTR, and calls progress.chunk with the chunk size. At the end it closes the fd, and the close error counts only when the body itself went through. That loop is a second copy of what the transfer pump and its stages already do, and its writes block whatever thread is running the download.

My plan is to build this path from the same parts as the archive download. os::TempFile::create makes the file, and the header's TempFile becomes an alias for os::TempFile, so the local class and its destructor go away. The status check goes through http::is_success. The body runs through transfer::pump with three stages in order. A SizeBound comes first, then a FileSink that takes the temp file's fd, then a Progress with step 0, which reports every chunk after it has been written. I could patch a runtime::blocking call into the old loop instead, but that keeps the duplicated bound and write logic, which is what I want gone. For the sink to exist, FileSink needs its take and close, each run through runtime::blocking with a prefix for its error text.

The limit has to behave exactly as before. The old code compared received against limit after adding the chunk. SizeBound instead checks whether chunk.size() exceeds the room left (limit_ - taken_). Both fail on the same chunk, and both fail before that chunk reaches the disk, because the bound runs before the sink. The too_long callback keeps both messages: "longer than the N bytes it declared" when a length was declared, and "larger than N bytes" otherwise. Progress still fires only after a chunk is written, and progress.started still comes first.

On failure, the pump's error text is returned at once, and sink.close() is called only when the pump went through. That keeps the old rule that a body error wins over a close error. When the pump fails, the sink's fd is probably closed by its destructor. The TempFile owning the path then removes the file, so no file is left behind. I still need to confirm three things. First, that pump passes a stream error through as plain text, as the old code returned chunk.error() with no prefix. Second, that os::error_text reads like the strerror text the messages used before. Third, that os::TempFile::create still opens the file owner-only and close-on-exec, since the header promises an owner-only file.

The header comment should also say that the body goes through the pump and that each chunk is written on the blocking pool. An include of os/file.h goes into the header for the alias.

Tests should pin down the pump writing real files through FileSink and a write failure against /dev/full, each carrying its prefixed text. For download_package they should cover four cases. A body longer than its declared length, and one past max_package_bytes, each fail with the right message and leave no file. Chunk callbacks add up to the body length. A non-2xx status gives the same status message as before.